Every time a point or a segment end is placed in the point grid or the face index, its coordinate is mapped to a column and row band by a binary search over all of that axis's band edges. These lookups sit on hot paths: every point is placed while the grid is built, and the face index's column and row queries run for each face and segment. I want the band lookup to be cheaper, close to constant time. It must return exactly the same band as today for every input, including values outside the extent and at edges.

Right now face_index keeps col_edges_ and row_edges_ as plain vectors of doubles. Its col_at and row_at are out-of-line functions that call band_at, an upper_bound over the interior edges. point_grid does the same through cell_of. The edges come from quantiles of the points. Because they are uneven, I can't divide the coordinate by a band width. The binary search costs a log of the band count on every call, and these calls are frequent.

My plan is one small type that owns the edges and a coarse, evenly spaced table over the extent with four slots per band. Each slot records the band at its start. A lookup scales the coordinate to a slot and then does an upper_bound only between that slot's first band and the next slot's. Putting this in one type, instead of adding a table to each class separately, lets face_index and point_grid share it. Both replace their edge vectors with it. Code that still needs raw edges, such as point_grid::clearance and the row band clipping in along_segment, reads them through an accessor. col_at and row_at become inline calls.

Floating point is where this gets delicate. A slot's start, computed as lo + s / scale, may round into a neighbouring band. So I widen the search by one band on each side. I then check that v really lies between the bracketing edges, and if it does not, I fall back to the full search. Values below the extent go to band 0, and values at or past the slot range go to the last band, as before. NaN fails both comparisons and takes the full search, so it behaves as it does today. A degenerate or non-finite extent sets the scale to zero. The default object has edges {0, 0}, so one band and no slots, and it must still answer 0.

A test should compare the new lookup with a plain upper_bound over the interior edges. It should use clustered and duplicate edges, values exactly on edges, values just either side of slot boundaries, values beyond both ends, NaN, infinities, and a zero-width extent.